Putting a picture on the clipboard always copies the whole bitmap, even when the caller is done with it and could hand it over. For large pictures that copy is wasted. Callers should be able to give the clipboard its picture to keep, with copying only when they still need their own.

Right now Platform declares setClipboardPicture as taking a const Bitmap reference. An implementation that keeps the picture, like FakePlatform which assigns it to its clipboard member, has to copy the pixels every time. This happens even when the caller built the bitmap only to put it on the clipboard. The cause is the const reference itself, because nothing can be moved out of it. I'll take the Bitmap by value instead and update the comment to say the clipboard keeps it. Callers that pass a temporary or use std::move give up the buffer without a copy. Callers that pass an lvalue still get one copy, which is no worse than today. Two overloads, const reference and rvalue reference, would do the same job but double the virtual surface that every platform has to override. By-value is simpler.

Every override has to change its signature to match, or the override keyword will reject it. FakePlatform should move the parameter into its clipboard member. The real platform implementations still need a look so they move or consume the bitmap rather than copy it again. Call sites that hand over a bitmap they no longer use should probably pass it with std::move. A test should check that the fake's clipboard ends up with the same pixels that were passed in, both when the caller moves the bitmap in and when the caller keeps its own copy.